When the program fills a text field itself, for example when the paper size or units change, a design loads or a template applies, a value wider than its field is shown scrolled to its end. A4 in centimetres reads "20.990277777777777" in an 80-pixel field, so the leading digits, the part that matters, are hidden. Such fields should show their start, while typing and clicking behave as before.

Today nothing in MainWindow::connectHandlers touches scrolling. QLineEdit::setText puts the cursor at the end of the new text, and the view follows the cursor. So every program-written value that is longer than its field shows only its tail. There are many writers: paper size, unit conversion, loading, templates. Resetting the cursor at each one would be easy to miss and would need repeating for any writer added later. I'd rather handle it once per field. I loop over findChildren<QLineEdit*>() and connect cursorPositionChanged. When the new position isn't 0, the field doesn't have focus, and QGuiApplication::mouseButtons() reports no button down, I set the cursor back to 0. The focus and mouse checks keep user edits and click placement intact. Setting the position to 0 fires the signal again, but with position 0, so it doesn't recurse.

A test should set every paper size in both units and check that each field's rendered image equals itself scrolled to position 0. It should do the same for an arbitrary wide text, set twice to cover an unchanged rewrite. It should also confirm that keys typed into a focused field land at the cursor the user placed. The existing dirty-flag test should focus visible fields before typing.